The transaction crash tests check that a multi-file commit is all or nothing when the process stops at any step, or when a write fails or stores only part of its bytes. They never check a power cut. After a power cut, everything written since the last flush can be lost, or can land torn, sector by sector. A real device can do either. We want a three-file commit, with control files in two folders, shown to stay all or nothing under such a cut at every flush. Every file must stay sound and must accept a further transaction afterwards.

Today the fixture drives a transaction through `stopAtEveryStep`, which halts a child at each step in turn. The header comment promises all or nothing for stops and for failed or short writes. None of these faults models what a lost power supply does to data that was written but not yet flushed. A stop leaves every issued write in place. A power cut can drop those writes entirely, or keep a random subset of sectors. The commit protocol's claim that no file ever shows a half-committed transaction is therefore untested in the case where it matters most. The protocol has to hold across several ledgers and their control files.

I'll add `cutPowerAtEveryFlush` beside `stopAtEveryStep`, following its shape. For each flush index `at`, starting at 1, and for both a drop and a tear, it does the following:
- Restarts from the prepared state.
- Runs one child through `runTogether` with a power-cut file environment installed.
- Has the child open all ledgers, call `transact`, and report the error it got.

The seed is derived from `at` (`at * 13`), so a torn run can be reproduced from the trace. `SCOPED_TRACE` names the loss kind and the flush. I'm assuming the cut ends the child with `platform::kFaultStopExitCode`, as a fault stop does, so I accept either that status or 0. I still need to check that the power-cut environment really exits that way.

I won't count the flushes in a clean run first. Instead the loop runs until a child completes with status 0, which happens once `at` passes the last flush. Counting first would mean passing the count back out of the child process. The stop-based sweep already ends this way. An `ASSERT_LT(at, 1000u)` guard keeps a broken environment from looping forever.

The key assertion is monotonicity. Once a cut leaves the transaction standing, every later cut must leave it standing too. Only drop cuts set that bar, through `stood`. A drop marks the durable point deterministically. A tear keeps a random set of sectors and may happen to land more or less than a drop would, so I'll only require that a tear never takes back a transaction that already stood. At the end, `stood` must be true, otherwise the sweep never reached the durable point.

After every trial, every path must pass `expectSoundFile` and `furtherTransaction`. That way a cut that leaves a control file behind, or leaves a file needing recovery, is caught when the file is next used, not just when its contents are read. I'll return on the first failure so that one bad state doesn't flood the output.

The new test uses the same preparation as the three-file stop test: "a/one.twk", "b/two.twk" and "a/three.twk", all changed, with a control file in each of the two folders. The header comment also gains a sentence saying that a power cut at any flush, whether it loses or tears the writes since the flush before, leaves all or nothing too.